The English text table in the `EnglishTexts` constructor still holds unresolved merge-conflict markers between the HEAD and `numeric` branches, so the file does not compile and no English labels can be looked up. Resolve the conflict into one clean table. Every id either side defines should still map to the same English string. Unit, parameter and mode labels such as "mm", "Gain" and "S2" must keep resolving by their numeric ids, and the layout should stay easy to read and diff later.

Right now the `table` initializer in `EnglishTexts` contains both sides of a conflict. The HEAD side packs several `{id, u"..."}` pairs per line. It also has `{176, u"< Threshold"}` wedged between ids 92 and 93, out of numeric order. The `numeric` side lists one pair per line and runs from `{10, u"mm"}` to `{207, u"S2"}`. As long as the markers stay, the file won't build. Once that is fixed, `texts_ = table` fills the lookup the way it did before.

I'll keep the `numeric` side and drop the HEAD block completely. The one-entry-per-line layout keeps ids readable and makes future additions show up as single-line changes. It is also less prone to this kind of conflict than dense rows. I don't want to just delete the markers and keep both blocks. A `std::map` built from an initializer list with repeated keys compiles without complaint and quietly keeps only one value per key. So any text that differs between the sides would be hidden rather than flagged.

Before I drop HEAD, I need to check the middle of the `numeric` list entry by entry against the HEAD rows. Every id HEAD defines, including 176 "< Threshold", the curve labels 92–94 and the gate and alarm labels around 108–128 and 192–195, must be present with the same string. Any id only HEAD has gets added in order as its own line. Other files in the same merge may carry similar markers or reference new ids, so those need a look too. A test should build `EnglishTexts` and check a set of lookups covering both ends and the middle, such as 10 → "mm", 67 → "\u00B0", 176 → "< Threshold" and 207 → "S2". It should also assert that an undefined id like 12 stays unresolved.